The play-and-capture helper and the dither-tolerant comparison of two mixes live only inside the damaged-preload test fixture. Other loopback sound tests, such as ones comparing damaged files against their streamed playback, need them too. They should be usable by any loopback test, not copied into each one.

Right now DamagedPreloadTest subclasses LoopbackSoundTest only to add two helpers. mixedPlay clears `mixed`, plays the source, checks that it is playing, renders the given milliseconds and stops it. largestDifference returns the biggest per-sample gap between two mixes, since dithering lets equal samples differ by up to 2 steps. Nothing in them is specific to preloading: they only use `mixed`, `render` and `LoopbackRate`, which all belong to the base fixture. So I am moving both into LoopbackSoundTest next to mixedMillis and adding <cstdlib> there for std::abs. That leaves DamagedPreloadTest as a plain alias of the base fixture. I prefer this to a second intermediate fixture class because every loopback test already has `mixed`.

At the same time, I am splitting the Ogg helpers. One function re-pages a file and returns its pages, one reads a tone's bytes, and withMiddlePageLeftOut and damagedTone are rebuilt on top of those. This probably lets new tests drop or reorder pages in other ways. The existing preload tests must still pass unchanged: same behaviour, now inherited from the base fixture. The 2-step tolerance comment comes along with the helpers so it stays next to the code it describes.